Two tests in the folder-browse suite check more than their names promise. One checks the built browse flags in a test about the property bag; the other checks the test's own toggle arithmetic. Each test should pin down only the behaviour it names, so a failure points at the right cause.

PropertyBagHoldsOnlyWhatDiffersFromTheDefaults saves, restores and then reads an empty PropertyBag, checking that a missing Caption comes back as "Folder Browser". It then also expects BuildBrowseFlags() to return 0x0022. That is about how flags are built from settings, not about what the bag holds. If flag building changes, this test would fail under a misleading name. I will drop that check. I still need to see whether another test pins the default flags. If none does, the check belongs in a test of its own rather than here.

TogglingTwiceMarksChangedAndApplyWritesAllEleven flips chkUseNewUI.value with ^= 1 twice and then expects the value to be 0. That only restates the XOR the test just did, so it says nothing about the page. The checks that matter stay in place: Changed is true after toggling back, and ApplyChanges writes all 11 properties to firstHost. The sibling suites are being trimmed too, though by merging checks, inlining helpers and cutting setup lines rather than by dropping checks that stray from their names, so these tests keep to what their names claim.